When a file's name or path is too long, the message box that refuses it prints the whole path. A path can run to the system's limit, so the box can grow past a 1024 × 768 screen and hide its reason and OK button. Boxes should show long paths shortened so that they always fit the screen.

Today the save and load boxes put the path in whole, followed by a newline and the reason. For a path longer than the system takes, it shows the first PATH_MAX − 1 bytes plus "…". This operator-menu test checks exactly that text, so the box it pins down can be thousands of characters long. I want one shared rule for how a box names a path: whole when short; otherwise its beginning, "…", and its end with the file name. A name too long for a line keeps its end and extension after a "…". Cuts fall between UTF-8 characters. That rule should be used everywhere a path reaches a box: save and load errors, the help-file messages, the no-space and permission boxes. Putting it in each caller, or letting Qt elide the label, would only cover some of those paths.

For the too-long path, the box first takes the part the dialog gave (the first PATH_MAX − 1 bytes plus "…") and then shortens that for display. So this test's expectations become PathForBox(longName) and PathForBox of that cut-and-marked path, each still followed by its reason line. The panel-file tests need the same adjustment. A Qt test on a 1024 × 768 offscreen screen should confirm that the whole text and the OK button lie inside the box for a path of any length.